When a document is swapped into an editor, for example a large file that finishes loading in the background or a document moved from one editor to another, syntax highlighting stops working. The new document has no lexer or keywords until the language is chosen again. Files too large to highlight have a second problem: the editor still lexes them in view and in idle time, wasting work on text that keeps no styles. Highlighting should survive any document replacement, and documents marked as unstyled should not be lexed at all.

Right now `VareHighlighter::AttachTo` does everything in one pass. It calls `setLexer`, sets the lexer language when `lx.lexer()` returns a name and fills the keyword lists, restarts styling, turns on idle styling for the whole document, then calls `RefreshLook` and updates the viewport. Much of this state lives in the Scintilla document, not in the view: the lexer, its keyword lists and the idle styling mode. The editor now replaces its document through `SCI_SETDOCPOINTER` and then emits `DocumentReplaced`. That happens when a chunked load finishes and when a document is taken from another editor. The new document arrives bare, so highlighting silently disappears.

I'll move the document-level work into a separate `AttachDocument`. `AttachTo` then calls `AttachDocument`, `RefreshLook` and the viewport update, so its steps keep their order. A document replacement only needs to redo the document part, because the look belongs to the view. `AttachDocument` first checks whether the document was created with `SC_DOCUMENTOPTION_STYLES_NONE`. If so, it sets `SCLEX_NULL`, turns idle styling off, and returns early. Lexing text whose styles are thrown away only costs time. When the lexer has no name, meaning our own scanners style on request, I'll set `SCLEX_CONTAINER` explicitly. The old code probably relied on `setLexer` having done that, but that call does not run again on a replaced document.

For the hook, `InstallHighlighterOn` connects `DocumentReplaced` to a lambda. The lambda looks up `CurrentHighlighter` at the moment it fires instead of capturing the highlighter. That way a later language change is honoured and a dead highlighter is never touched. `InstallHighlighterOn` runs again whenever the language changes, so I'll guard the connection with a `vareReattaches` property to connect only once per editor. The editor is the context object, so the connection ends with it. The `qobject_cast` to `VareEditor` skips plain `QsciScintilla` editors, which never emit the signal.

Tests should check three things. After a large file loads through the second thread, the lexer language and styling are present. After `TakeDocument`, the receiving editor highlights in its own language. A document with styles turned off ends up with `SCLEX_NULL` and no idle styling. Changing the language twice should still produce exactly one reattach per replacement.